Packing and unpacking use a single core, so large inputs take far longer than the machine needs. Both commands should be able to work on several blocks at once, with an option to choose how many (`--threads`, defaulting to the number of cores). The thread count must change only the speed. The container has to be byte for byte what one thread writes. Unpacking has to restore the same bytes. For a damaged container, unpacking must fail with exactly the message a single thread gives, reporting the first damage in it. That has to hold whether the input comes from memory, a file or a pipe.

Today `pack` and `unpack` take a block size or limit, an error string and an optional `Progress`, and work through the input strictly in order. The test file checks round trips for every data family read from memory, a regular file or a stream, but only on that one-threaded path. I am about to give both functions a trailing thread count. Parallel code is where output quietly starts to depend on scheduling, so the tests need to pin down that the count changes nothing.

On the packing side, units are independent, and each is planned and coded alone. With threads, each unit can be coded into memory on its own worker and the units written in order. The container should then be identical, and the test should compare it byte for byte with a one-thread run, not only round-trip it. On the unpacking side, blocks can be decoded and CRC-checked on workers and written in order. The hard part is errors. A header error found by the reading thread must wait until every earlier block has been checked, so that the first damage is the one reported. A test that only checks that unpacking fails would miss a reordered message, so it must compare the error text too.

The data needs to make workers meet every kind of block. I will build a mixed input from all the families concatenated, with 5000 random bytes after each. That gives text, runs, noise and the extreme-code case side by side, so there are Huffman and stored blocks of many sizes. I will cap it at 600000 bytes: that is enough for dozens of units and blocks and still small enough to run under valgrind. I will use block sizes 8193, which is odd and small and gives many units, and 100000. Thread counts 2 and 5 avoid matching the unit count neatly. Every source kind is run, because borrowing in place and copying into owned buffers are different paths under threads.

For damage, I will pack the first 60000 bytes with block size 8192. Then I run 150 seeded trials. Every third trial truncates the container to a random length shorter than the whole; the rest flip one random bit. Each trial first asserts that one thread fails, then requires four threads to give the same pair of success flag and message. I run this for memory and stream. A stream knows no length, so truncation is noticed later there than in memory. I therefore compare one thread against four only within the same kind, never across kinds.

The trials use fixed seeds, 7 for the input and 3 for the damage, so a failure can be reproduced. I also attach the block size, thread count, source kind or trial number to every assertion message inside the thread and trial loops, so that one red line says which case broke. The new code needs `std::min` and `std::make_pair`, so `<algorithm>` and `<utility>` are included rather than relied on through other headers.

Besides this test file, the container code gains the thread parameter and the in-order machinery for both directions. The command-line tool gains the thread option, limited to 1 to 256 and passed through to both commands. Existing callers keep working, since the new argument comes last.